When pdftotext hangs, the test helper that reads a PDF's page texts waits on it forever, and so does the whole test run. It also reports nothing about the cause. The run should give up on a stuck pdftotext after a bounded time, return no pages, and log that it timed out.

PdfPageTexts builds a `pdftotext -layout '<pdf>' - 2>/dev/null` command, reads everything through popen, and returns nothing when pclose is non-zero. If pdftotext stalls, the fread loop never reaches end of file, and the test process waits with it. A failure also looks exactly like an unreadable PDF: the caller gets an empty vector and no log line.

I will wrap the command string with Bounded from support/BoundedCommand.h. That bounds the run, probably with a timeout prefix, and it keeps popen, so the streaming read stays as it is. Neighbouring tests that call std::system switch to RunBounded, but this helper needs stdout through a pipe, so it keeps popen. When pclose gives a non-zero status I pass it to TimedOut with a label naming the PDF, so a timeout gets logged. I still return an empty vector whatever the status. A test should check that a normal PDF still splits into pages at form feeds, and that an unreadable file still yields nothing.